The channel list read at start is loaded in an awkward way. The dialog lazily builds its own channel book while restoring settings, so the list from the last run, or else the default one, is not read in one clear place. A test also cannot choose the default path. Reading the start list should be a separate step that the program (or a test) calls with the default path. Problems with that list should still be reported once the window is up.

Today RestoreSettings reads settings.ChannelListPath() and, when it is non-empty and differs from the book's current Path(), calls ChannelBook().Load on it right away. ChannelBook() lazily creates a CChannelBook in m_channelBookTmp. After RestoreSettings, the constructor schedules ShowChannelProblems when the book has problems. The result is that reading the list, which has side effects, is hidden inside restoring settings. The default list also has to be already in the book before RestoreSettings runs, and a test cannot choose that default.

I want RestoreSettings only to remember the kept path in m_keptChannelList and to load nothing. The constructor will own the book as a unique_ptr built on IFileSystem::Native(). A new LoadStartChannelList(defaultPath) will load the kept list when there is one, reporting it if it is gone or unreadable. Otherwise it loads the default list quietly. It then schedules the problem message, guarded by Generation() so the message is dropped if another list has been read by then. The constructor's deferred message therefore moves into that function, and callers, including tests, now have to call it. A test should pin down that a kept but damaged list is still the one loaded and that its path appears in the one message box shown.